The exported tagger fixture is built for 16-token sentences, while the tests declare the model at 9 tokens and now run sentences both shorter and longer than that. The exported fixture should declare the same 9-token length the tests use, so that running longer sentences actually exercises the net re-planning and allocating again.

This fixture-writing program exports the tiny CNN, the tagger model and their weight dumps. It builds the tagger with biLstmCrfTaggerModel(tagger, 16). That parameter was a maximum sentence length and is becoming the declared length of the data input and of every layer's steps. Its meaning is shifting: a sentence longer than the declared length now makes the net plan and allocate again, instead of being bounded by it. The tests declare the model at kDeclaredSteps = 9 and feed 5, 9 + 4 and 1 tokens. An exported model declared at 16 would hide the longer-than-declared case entirely, and it would not match what the tests build.

I'm changing the argument to 9 so the exported file agrees with the tests' declared length. I'm passing a literal rather than sharing the test constant, because this program only includes the fixture header. The weights dump stays as it is, since it doesn't depend on length. Anything that loads the exported .lite file probably needs a look to confirm it doesn't assume 16 tokens. A test should pin that the exported model declares 9 steps and still matches the reference on sentences of 13 tokens.